When the one-pass encryptor's output is checked against the source, each object stream is still read back through qpdf's own stream decryption. That decryption calls its cipher provider once per 16-byte block, which is slow on object streams, and it pulls a whole stream's data into memory at once. The check also never confirms that each object stream's /Length matches what the writer actually wrote, or that every object stream in the layout was checked at all. I want a check that is faster, keeps memory flat, and verifies those points too.

Today `SamePageTree` walks `layout.objects()` and, for each object stream, fetches the source and output objects and compares their canonical forms. It then calls `getRawStreamData()` on the output object and compares the bytes. The comparison is either against the mapped source at `o.dataStart` when `m_sourceInput` is set, or against the source's raw stream data through `SameBytes`. For an encrypted output, qpdf decrypts that raw data itself, block by block through its provider. That is where the time goes on large object streams, and the whole buffer is materialized before the `memcmp`.

The writer already records where it put each object's data: `OnePassWriter::Written`, with `num`, `dataStart` and `dataLength`. So I can read the output's bytes straight from the file at those offsets, decrypt them a piece at a time, AES with OpenSSL and RC4 through qpdf's crypto provider, and compare them against the plain source bytes as I go. That work belongs in a separate `StreamDecryption` class. It takes the file key, V, R and whether AES is in use, opens the written file, and answers `DecryptsTo(offset, length, num, gen, plain, plainLength)`. `SamePageTree` gets the `written` vector as a new parameter, and `OutputCheck::Open` has to remember the path in a new `m_path` member so the decryptor can open the same file.

For the key, I use what qpdf derived when it opened the output with the password, `getEncryptionKey()`. I take V and R from `isEncrypted(R, P, V, stream, string, file)` and treat the stream method as AES when it is `e_aes` or `e_aesv3`. If `isEncrypted` reports the output as unencrypted, the check fails. This path is only reached for encrypted output, so that is a correct refusal rather than a case to tolerate. I could have kept calling `getRawStreamData()` and only made the comparison streaming, but the per-block provider cost is the actual problem, so bypassing qpdf's decryption for this comparison is the point.

Iterating over `written` instead of the layout also lets me check more. I skip any written entry whose number isn't in the layout or isn't an object stream. For each one that remains, I require three things: the canonical forms still match, the output's `/Length` is an integer, and that integer equals `w.dataLength`. A reader takes `/Length` as the data's extent, so it has to agree with what was written. I also count the object streams I checked and fail unless the count equals the number of object streams in the layout. This catches a layout object stream that the writer never reported. `ReleaseSource()` still runs after each comparison, and the page-tree walk over `walked` after the loop stays as it is.

Both callers need updating. One is `PdfWorker::Encrypt`, which already holds `written`. The other is the test harness's `OnePassRun`, which can pass `writer->written()`. The header comment on `SamePageTree` should say what `written` is.

Tests should cover AES and RC4 outputs passing. They should also fail in four cases: a byte in an object stream's data is altered on disk, a `/Length` disagrees with the written length, an object stream is missing from `written`, or the wrong password-derived key is used. Both source modes need covering, the mapped `m_sourceInput` and qpdf's raw data, along with a zero-length stream, which probably needs a look in `DecryptsTo` for AES padding.